In the drawings dialog, clicking a drawing in the list that is already selected does nothing. On the "Crea un disegno" page, once the user empties the boxes with the clear button, clicking the same drawing again does not bring back its name and picture. On the "Scegli il disegno" page, if the preview has been edited, clicking the chosen drawing again does not restore it. A click is the first thing a user tries, so clicking the current drawing should always show it again.

Both list boxes, ListBoxDisegniCrea and ListBoxSelectDisegni, drive their handlers only through itemSelectionChanged. That signal does not fire when the user clicks the row that is already selected, because the selection stays the same. ButtonPulisciCrea clears the name and picture boxes but apparently leaves the list selection alone. Editing the preview on the choice page does not touch the selection either. So in both cases a click on the current row leads to no handler call, and the stale or empty contents stay on screen.

The fix is to connect itemClicked as well, to the same slots ListBoxDisegniCreaClick and ListBoxSelectDisegniClick, and keep the existing selection connection so keyboard navigation still works. One alternative is to clear the list selection inside the clear button handler. That would only help the create page, not the edited preview on the choice page. Another is to compare the box contents against the file. A second signal is simpler. When the click lands on a new row, the handler probably runs twice, once for the selection change and once for the click. That is harmless as long as the handlers only reload text from the chosen item, which I still need to confirm. I'll add a comment on the choice page's connection explaining the intent.

The test needs real mouse clicks on the list viewport at each item's visual rect, not setCurrentRow, because only real clicks emit itemClicked. On the create page it clicks row 1, checks that the name is "B(new)", presses clear, clicks row 1 again and expects "B(new)" back. On the choice page it clicks row 0, checks the preview reads "a1\na2", overwrites the preview, clicks row 0 again and expects the original text.